The importer keeps its own private record for a hole file and its companions. It holds the same project folder, file name, bytes and companions that a received hole already carries, plus the folder the hole is shown as coming from. Every received hole is copied field by field into this second shape before it can be imported. The two shapes can drift apart, and the copy adds nothing. Both disk imports and received imports should describe a hole the same way, and the version source and trail entries must stay exactly as they are now.

Today `CImporter` defines `IncomingHole` with `shownFolder`, `projectFolder`, `fileName`, `bytes` and `companions`. `importBytes` takes one of these and reads the display folder from `shownFolder`. The disk path builds one from the folder, the display form of the folder's base name, the file name, the bytes and the gathered companions. `CReceivedImporter::import` builds one from a `ReceivedHole`: `"upload/"` plus `projectFolder` becomes the shown folder, and the other four fields are copied across unchanged. Apart from the shown folder, the fields match `ReceivedHole` one for one. The shown folder is not really part of the hole. It is context about where the hole was found.

So I'll drop `IncomingHole` and have `importBytes` take the shown folder as its own `folder` argument, next to a `const ReceivedHole &`. The received path can then pass `received` straight through, and the disk path builds a `ReceivedHole` in place. I'll keep the local name `folder` inside `importBytes` so its body is untouched, and move the note about it into the comment above the function. I could instead add the shown folder as a field on `ReceivedHole`. That would push an importer-only display detail into a type other code builds, probably including whatever receives uploads, so a separate parameter is better. The aggregate initialisers rely on `ReceivedHole`'s field order being project folder, file name, bytes, companions, which I should confirm against its declaration. Any other use of `in.projectFolder` inside `importBytes` still needs a look, but the field keeps its name.

Behaviour should not change. A test should pin down that a received hole still records `upload/<projectFolder>` as its source and in the trail. It should also pin down that a disk import still records the real folder path, and that the same companions and stored result come out on both paths.